The update checker reads the whole manifest response into memory and parses it no matter how large it is. It also accepts a version string of any length, and that string is shown to the user. An oversized manifest, announced in the headers or not, should fail the check early, and so should a version that is too long to show.

Right now check() connects only to finished. on_finished then calls reply->readAll() and hands everything to QJsonDocument::fromJson, so an unbounded body is buffered whole and parsed whole. The version field is checked only for being empty. I want a fixed byte cap on the manifest and a character cap on the version, kept as constants in the header next to ManifestInfo so the tests can refer to them. Checking the size after finished would still hold the whole body, so I read it as it arrives instead. setReadBufferSize(cap + 1) makes Qt's network thread pause rather than pile up data. A Content-Length over the cap aborts on metaDataChanged. readyRead appends at most cap + 1 bytes and aborts once the body goes past the cap.

on_finished then needs a too_large flag and the collected body, and too_large has to be tested before reply->error(). Otherwise the abort would be reported as a network error, not as an oversized manifest. The tests should pin down the exact boundary: a body of exactly the cap is read and one byte more fails. That must hold both with and without a Content-Length header, and a body far over the cap must also fail. They should also check the version boundary: 64 characters is accepted and 65 fails with its own message.